The same documents-register sample — the template-made register file with two documents of one group — is written out in full in more than one test file list. Any change to that sample has to be made in each place, and the copies can drift apart. The test files should share a single definition of it.

The list returned by files() builds each sample file of its kind inline. For registerFile it repeats the path "Bancos_Dados/000.mdb" and an INSERT into Docs. That insert adds two 'Obras'/'Civil' documents, A-1 "Planta baixa" and A-2 "Corte AA". suiteFiles() in another test file carries the same entry character for character. Nothing stops the two from drifting, and a reader cannot tell whether they are meant to be the same.

I am adding one helper beside makeFiles in the shared test support, next to the runfiles constants. It returns that FileOfKind, and both lists call it. A shared constant like sampleMeasurement would also do the job. A function fits better here because it sits beside makeFiles, and its header comment can say what the sample is. The SQL, the path and the kind stay exactly as they are now, so the tests' data does not change and no new test is needed. Both suites should still pass unchanged. Other files that build the same register inline probably need a look too.